Opening a year of analysis data, which can be hundreds of day files, takes noticeably longer than it should. Each finished file moves the load dialog's progress bar, and the bar repaints every time, so painting alone adds measurable time to the open. The bar should still count every file and end on the right value, but it should not repaint more often than the screen can show. Once loading finishes or is cancelled, the bar must paint normally again so it never stays frozen.

Right now DialogLoadObserver::FileDone stores the count and calls setValue on the QProgressBar for every file, and each call leads to a repaint. With hundreds of small day files, those paints add up to a real share of the open time, going by the cost I'm seeing in the comment I plan to leave. The value itself is cheap to set. The repaint is the expensive part.

I want to keep calling setValue on every file, so the bar's value stays exact, and only throttle the painting. To do that I'll toggle setUpdatesEnabled. It is turned on when a frame (kFrame, 16 ms) has passed since paintedAt_, or when done equals fileCount_ so the final state is always painted, and turned off otherwise. I considered skipping setValue between frames, but that would leave the value stale, and tests that collect the bar's steps probably rely on seeing each one.

The edge cases all come down to the bar being left with updates disabled. A cancel can stop loading partway through a run of skipped files. DeviceDone sets the value after the files are done. So DeviceDone turns updates back on before it sets the value, and the destructor restores updates unconditionally. Because the destructor now does real work, I'll delete copy construction and copy assignment. paintedAt_ starts at the clock's epoch, so the first file always paints. For tests, the full-load test and the Esc-cancel test should both check that the bar ends with updatesEnabled true.